The design window shows the pair's inputs and computed results, but it gives no picture of the cross-section. Users can't see whether the cores, sleeves, spacing, shield and drain wire they entered fit together sensibly. They want a to-scale drawing of the section beside the results, and it should follow the inputs as they change.

Right now DesignWindow owns an InputPanel and a ResultPanel, laid side by side with the results column taking the stretch. inputsChanged either resets case_ when an entry has a problem, or resolves the DesignCase and starts the figure solve. I'll add a CrossSectionView as a third member, drawing_, and expose it through a drawing() accessor so tests can reach it the same way they reach inputs() and results(). It goes in its own "断面" group box. The stretch moves from the results group to the drawing, so the picture gets the spare width.

The drawing depends only on the PairDesign, not on the solved figures. So I update it with setDesign as soon as the case resolves, before the solve runs. When an entry is wrong, I call setCurrent(false) so a stale drawing isn't shown as current. I'll keep the painting in a free paintPair function that takes a QPainter, a rectangle and the PairDesign. That way a test can render into a QImage and measure it. The test should check core widths, sleeve widths and the drain wire against the spacing scale, and it should check that the drawing follows the inputs.